In the header/footer form (frmHeadFoot), the caption labels next to the edit rows get clipped. With our sans-serif font the text is wider than the fixed label widths allow, so part of each caption is cut off. Captions should always show in full.

Right now each Label1_ caption is given a fixed geometry. Its left edge is Px(1440), its top is Px(labelTops[k]), its height is Px(255), and its width is Px(labelWidths[k]). The label uses captionFont(), which renders wider than the widths in that table expect, so the text overflows the box and is clipped. Editing the labelWidths table would only fit one font on one platform. Turning on word wrap would change the label height and could overlap the edit rows.

I'll keep the fixed position and height and widen each label only when needed. The width becomes the larger of the scaled table width and the label's sizeHint().width(), which I can read after setFont so it reflects the real font. This needs <algorithm> for std::max. A label that grows might run into the first edit in its row, and I still need to check that. A test should confirm that each Label1_ width is at least its sizeHint width and never below Px(labelWidths[k]).